Loading a packed data file from disk hands back its unpacked contents in a plain byte vector. Whoever reads from them has to copy them or keep that vector alive. The font library's faces read their glyphs straight from that memory, so the contents need to live as long as the faces do. Loading should give a block that readers can share and keep. It must still refuse damaged, missing or unreadable files and leave nothing behind when it does.

Today LoadEnvelope fills a caller's std::vector. The faces that keep the memory end up tied to whichever object happens to own that vector. I want LoadEnvelope to return a shared, read-only block together with its size, so a face can simply hold a reference. UnpackEnvelope can stay vector-based for callers that work in memory. Its header check and inflate step should be split out so both paths refuse the same bad files. I'll also read the file as one exact run, so a read error or a file that turns out longer or shorter than expected fails. The ires.dat and outf.dat readers switch to data.get() and size, and the font fdt checks become null tests.

The test for damaged files should now cover the disk path too. Each case (short file, wrong header, compressed data cut short or flipped) is written to a temp folder and loaded. It must fail and leave data null and size zero. A good file must load and match the original bytes, which is why I need <algorithm> for std::equal. A missing path must fail, and so must a folder given where a file is expected.